When the program is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it is writing an output file through a temporary file beside it, the terminal is put back but the half-written temporary file stays on disk. Such a signal should remove that unfinished file before the process ends. Otherwise stray partial files pile up next to the user's output.

Today OnFatalSignal only calls RestoreTerminalMode and then raises the same signal again. It is installed with SA_RESETHAND | SA_NODEFER, so the default action ends the process. No destructor or exit hook runs on that path, which is why the temporary file is never cleaned up. The cleanup has to happen inside the handler itself, so that is where I put an unlink. The console module owns these handlers, so I give it a small setter, RemoveOnFatalSignal, that records one file name.

The handler may only read signal-safe state. I therefore keep a std::atomic<const char*> and assert that it is always lock-free. I do not copy the name into a buffer, because a copy could be seen half-written by the handler. That makes the caller responsible for keeping the string unchanged while it is set, and the header comment says so. Passing nullptr clears it, and the caller must clear it once the temporary file has been renamed into place, or a later signal would remove a file that is no longer temporary. There is also a gap between creating the file and registering it. The output-file code closes that gap by blocking these signals around both steps. SIGINT stays as it is, because it only sets the break flag. A test should send SIGTERM to a child with a name set and check that the file is gone and that the child died by that signal. It should also check that with nullptr set, no file is touched.